When a file has only one population, the analysis still runs the theta estimate and reports a score that only says "above the interval", which means nothing. Such files should get a clear status saying theta needs at least two populations and how many the file has. Separately, for counts given as such, such as a count table or a sites-only VCF, the individuals and ploidy are not known, and the results should not present them as known.

Right now `analyse` fills in populations, loci and individuals from the read summary, then calls `estimateTheta` on the record whatever the population count. Theta compares populations, so with fewer than two there is nothing to compare and the result is meaningless. I return early when `r.summary.npops < 2`, with status "one-population" and a message that includes the actual count. I check this before estimating, not after, so the estimator never runs on a file with fewer than two populations. Zero populations also takes this path, which seems right.

The summary now records whether individuals are known. That flag is false for counts given as such. `analyse` copies it into the row so that the estimates table can leave the individuals cell empty, and the report reads it from the summary to leave out the individual counts. The flag has to be set before the early return so that one-population rows carry it too. Tests should cover a one-population file, checking the status and message, and a count table whose individuals cell comes out blank.